Any window that asks for the command bridge can open one of the launcher's own pages with it, whatever its label. Only the main window and console windows should get the bridge. Right now nothing stops a bridged window under another label, such as a bare "console" or the sign-in window.

The console page also has too little smoke coverage. The smoke run should check the following:
- the console's translated labels
- that it shows only its own instance's log batches
- that clearing works
- that a screenshot of the console is saved next to the main window's

The smoke run should also confirm that the image scheme's localhost form loads under the page policy.

Today `open` in GtkShell::Impl resolves the spec's URL against `page_prefix()`. If `spec.bridge` is set, it then refuses only a URI that `is_own_page` rejects. The label is checked only for uniqueness through `find`. So any label at all can get the bridge on our pages. The UI header now has `ui::has_window_capability`, which accepts `MainWindow::label` or anything starting with "console-". I'll call it in `open` before the own-page check and return an error naming the label. This keeps the rule in one place, the same place the policy lives, instead of a second hand-written label test in the shell. It also means a bare "console" is refused: the prefix needs the dash.

To exercise that, I'll open `{"console", "Konsole", "console.html?id=smoke"}` from the report branch of `on_smoke_message`, right before the real "console-smoke" window, and store the returned string in the report as `console_nodash_open`. A non-empty error there is the expected result. I need to check that `WindowSpec` leaves `bridge` on by default when built from three fields. Otherwise this line proves nothing.

The console probe script is being rewritten. It now sends a "console-ready" kind and expects two "game-log" batches. The first is tagged "other" with "not ours", and the second is tagged "smoke" with "one" and "two". I'll answer it before the `*impl->smoke` dereference and the report branch. The answer is two `emit_to("console-smoke", "game-log", …)` calls in that order. The foreign batch goes first so the page has to filter by instance id. The probe waits for the "smoke" batch and then reads the log. It clicks clear and asks again, so the handler must be repeatable and must not finish the smoke run.

I want a console screenshot, and the snapshot code in `finish_smoke` is a single lambda hard-wired to write "main.png" and then exit. Copying it would duplicate the GError handling. I'll pull it out into a `snapshot(Window&, file, then)` helper. It will pass a heap `Job` holding the impl, the file name and the continuation, and the callback takes that into a `unique_ptr` so it is freed on both paths. `finish_smoke` then snapshots the main window to "main.png". After that it looks up "console-smoke", snapshots it to "console.png", and exits. If the console isn't open, it exits right away. A failed snapshot still runs `then`, so the process always exits.

The main probe now contains `__IMAGE__` twice, once in the `loadImage` call and once for the localhost variant. The old code replaced only the first match with `find` and `replace`. I'll loop instead. Each search restarts after the inserted text, at `at + image.size()`. That way a substituted value that happens to contain the token can't be rescanned, and the loop can't run forever. The image value is computed once through `script_json`.

Alongside this, the policy's img-src swaps the http localhost address for `quillmarsh://quillmarsh.localhost`, and the unit tests follow. The smoke report should pin several things:
- `console_nodash_open` is non-empty
- `image_localhost` loaded
- the console's labels, with the log holding only "one" and "two"
- the log is empty after clear and holds only the next own batch afterwards
- console.png exists beside main.png